There are two problems with File Convert.

First, after it encodes a WAV to a phrase file, it deletes every sibling with the same name and the extension PHR, WAV or MID. That is right for a card phrase named like "_WQP0001.PHR", which must keep only one data file. But a user who encodes "announcement.wav" to "announcement.phr" loses their own WAV. The cleanup should touch only card phrase data file names.

Second, the encoder's Standard and Best quality settings cannot be chosen from File Convert. Both the command line and folder mode should accept a quality setting. Standard stays the default.

Today deleteOtherDataFiles takes the written file's stem and removes any sibling with that stem and extension PHR, WAV or MID. It ignores letter case and skips the written file itself. It never checks whether the name is a card phrase name, so ordinary user files are deleted. The cleanup exists because a card phrase must keep one data file. So the guard should match the card's own naming: "_WQP", four digits, a dot, and PHR, MID or WAV, with letter case ignored. I will put that test next to phraseDataFileName in the card model code as isPhraseDataFileName, so the format lives in one place. deleteOtherDataFiles will return an empty list early for any other name. Checking only the extension or only the prefix would be too loose.

Edge cases for the guard:
- Lower-case names such as "_wqp0001.phr" must still count as phrase names.
- A name with the wrong digit count or with letters in place of digits must not match.
- Only the bare filename is checked, not the folder path.

For quality, encodeOneFile passes an EncodeOptions through to kpac::encodeFile. encodeFolder forwards the same options to each file. Both take the options as a defaulted last parameter, so existing callers keep Standard. The header needs codec/KpacEncoder.h for the type. The command line gets --quality standard|best, case-insensitive, with anything else rejected as a usage error. I will probably also drop the unused isLittleEndian while editing the model header.

Tests should pin down:
- Encoding to "announcement.phr" leaves "announcement.wav" in place.
- Encoding to "_WQP0003.PHR" still removes a sibling "_WQP0003.WAV" and "_WQP0003.MID".
- isPhraseDataFileName accepts mixed case and rejects wrong lengths and non-digits.
- --quality best reaches the encoder, and a bad value gives a usage error.